The app shouldn't hold up showing its window while it connects to the desktop's buses at startup. When no session bus address is set, asking the session bus should not start a private bus of its own that no screen saver is on and that lingers after exit.

Right now the Presence constructor calls watchSession, watchScreenSavers and watchFullscreen directly. Any bus connection these make happens synchronously while the object is built, before the event loop runs, so the window is probably shown only after the buses answer. I'll wrap the three calls in a zero-delay QTimer::singleShot bound to this. They then run once the loop starts, and if the object is destroyed first the lambda never fires. Anything that reads presence state right after construction will now see the defaults for one loop turn, so its callers still need a look.

In watchScreenSavers, QDBusConnection::sessionBus() with an empty DBUS_SESSION_BUS_ADDRESS lets libdbus fall back to dbus-launch. That spawns a bus of ours, with no screen saver on it, which outlives the process. The existing isConnected check can't stop that, because the launch happens inside the connect. So I'll return early when the variable is empty. A test should cover that case: no dbus-daemon is spawned and the window still shows.